The quote-feed bindings each sit in their own loosely named namespace. Home is under `bind::home`, overseas under `bind::foreign`, equity under `bind::stock`, and the home session code sits in a bare top-level namespace. Each one also refers to its feed's core under a different alias. It is hard to tell which bindings belong to which feed. The per-kind fill machinery, which is an implementation detail, sits beside the entry points that callers use. We want every feed's binding under one consistent quote namespace, named after its feed, with internals clearly set apart from the public fill functions.

Right now the home binding opens `korvane::bind::home` and aliases `korvane::homefeed` as `homefeed`. So inside the file, `homefeed::` means the core library, while the binding itself is "home". The overseas binding is `bind::foreign` and names `overseasfeed::` directly. The equity binding is `bind::stock` with `equityfeed::`. The home session file lives in `homefeed_session`. None of these names line up. I want all of them under `korvane::bind::quote::<feed>`, named after the feed the core already uses.

That rename creates an immediate clash in this file. Once I am inside `bind::quote::homefeed`, an unqualified `homefeed::` would resolve to the enclosing binding namespace, not to `korvane::homefeed`. So I alias the core as `core`. I use the same `core` alias in every feed's binding, with the comment that it holds the feed's kinds, frames and fields. Then every `homefeed::kKindRows`, `homefeed::KindRow`, `row_of`, `measure` and `read_fields` becomes `core::`. The alternative is spelling out `::korvane::homefeed` everywhere, which is noisy. Keeping `homefeed` as the alias would shadow badly. A short, uniform alias reads the same across all three feeds.

Next, `KindFields`, `ScalarFields` and `fill_fixed` are templates, and `kFillFixed` a table of `fill_fixed` instances, that only `fill_record` needs. I move them into a nested `detail` namespace and leave `refused` and `fill_record` at feed level. `fill_record` then calls `detail::kFillFixed[std::size_t(kind)]`. I have to check that `read_pairs`, which sits between them, still ends up where it is used. Everything from `KindFields` through `kFillFixed` falls inside `detail`, so `read_pairs` is there too, and `fill_fixed` reaches it unqualified. One subtlety: `fill_record` has a parameter named `detail` (the string view). Inside `fill_record`, `detail::kFillFixed` is still a qualified name, and a qualified lookup before `::` considers only namespaces, types and templates. The string_view parameter does not hide the namespace there, so this compiles. I'd rather confirm it with a build than trust memory. I also add a short comment on `refused` saying it sets ValueError and returns null.

Beyond this file, every caller of `korvane::bind::home::fill_record` needs its qualification updated, as do the session code and anything that reached into `kFillFixed` directly. The overseas and equity bindings get the same treatment: the namespace, the `core` alias and a `detail` block. The home session file moves into the same namespace and now names `core::row_of` and `quote::SnapshotQuery`. I still need to check other includers for `using` directives that relied on the old names.

Behaviour must not change, so existing tests should pass untouched. The things worth pinning down are that the fixed fill path still returns a record for every kind, and that the fallback path still raises ValueError with the core's error text when `measure` or `read_fields` refuses. A test that reuses a record should also confirm that the reference handed over is still consumed on both paths.